The region exception handler code still writes null pointers as the C macro NULL, for example when starting the search for a target region and when checking whether the vectored handler was registered. The codebase is moving to C++ nullptr for consistency and type safety, so this file should follow.

In RegionExceptionHandler the search for a handling region starts with target set to NULL, then walks outward through the regions while asking each filter. In InstallRegionHandler, the one-time lambda allocates a TLS slot and compares the result of AddVectoredExceptionHandler against NULL. Both places work, but NULL is an integer-flavoured macro that can pick the wrong overload or hide a type mismatch. The rest of the project is being converted to nullptr, and this file should not stay the odd one out.

The swap is mechanical: assigning nullptr to a SehRegion pointer and comparing the PVOID handle against nullptr mean the same as before. The TLS_OUT_OF_INDEXES check and the filter loop are not touched. I should grep the rest of the file for any other NULL use. No new test is needed. The existing SEH tests, such as the access-violation and filter cases, should pass unchanged, and that shows behaviour has not moved.